The first-paint measuring tool keeps its own private code for reading a process's memory figures and CPU time from /proc. Other benchmark pieces need the same readings, and each copy risks drifting, for example in how a missing field or a vanished process is reported. The tool also carries a separate `--keep-display` mode that has nothing to do with measuring a first paint. The tool should do one job and use the same /proc readings as the rest of the benchmark harness. Its printed line and its -1 fallbacks must not change.

Today the tool launches a program, watches for its window, counts a frame as painted once at least 90% of the window's pixels have changed, and then reads two kinds of figures from /proc. `cpuMs` walks `/proc/PID/task`, adds up the first number of every thread's `schedstat` as nanoseconds, and turns the sum into milliseconds. `statusKb` scans `/proc/PID/status` for a `Field:` line and returns its number in kilobytes, or -1 if it finds none. Both are file-local, and the benchmark harness probably needs these same readings in other places, so I want them to come from one shared reader and not from private copies.

I'll call the harness's shared reader from the tool. `quillow::harness::statusKb` returns an optional, and I want to keep that shape. It says plainly whether a field is missing, where the current helper folds every failure into -1, and a caller that wants a number has to say so. This tool needs -1, because its output line has always printed -1 when no reading exists. So I'll apply `value_or(-1)` at each call site and keep the existing -1 initialisation of `hwm` and `rss` for the paths that never read them. With that, the output line stays byte-for-byte the same. `paintedCpuMs` comes from `cpuMilliseconds(pid)`. I still need to check that the shared version also sums per-thread `schedstat` and not the 10 ms ticks in `/proc/PID/stat`, because a coarser clock would quietly change the cpu_ms column. Once these reads go through the shared reader, the `<filesystem>` include has no other user here and can go.

The `--keep-display` mode opened one X connection and then paused, so that the server would not reset between programs a benchmark starts one after another. It has nothing to do with measuring a first paint. One other file now refers to "the benchmark driver" where it used to name bench/run.sh, so holding the display is probably moving into that driver. I'll drop the mode and its usage line, but I still need to check that whatever used to start `quillow_first_paint --keep-display` no longer does, or benchmark runs will fail on the usage error. This is the same consolidation that moves median and min/max into a shared summarise and the window geometry into shared design constants.

Edge cases: the program can exit, or a thread can vanish, between the paint and the reads. A missing status file or field has to give -1, not a throw. A task directory that disappears mid-walk should just be skipped, as the failed `schedstat` read does today.

Tests should cover the shared reader, not this tool. Reading the test process's own VmHWM and VmRSS should give a value. Asking for a made-up field should give an empty optional. A nonexistent pid should give an empty optional and zero CPU. CPU time should grow after a busy loop.